When the device answers a request with a body and the hub stops taking data, the response task waits for ever. Each frame waits until the transport has taken it, and nothing limits that wait. The stream and its body stay held until the connection's idle time-out ends the whole connection, which also ends every other stream on it. Instead, a response the hub stops draining should end on its own within a bounded time. That stream should be reset, the body released and the failure logged with the bound in the message. The connection and its other streams should keep running.

Today `answer` pulls a body frame, hands it to `conn->send_data`, and then loops on `state.wakeup.wait()` while `conn->unsent(stream) > 0 && state.usable()`. That back-pressure is deliberate: the next frame is pulled only once this one is with the transport. The trouble is that the loop has no end other than the stream becoming unusable. If the hub stops granting flow-control credit, `unsent` never reaches zero. The coroutine then sits on the wakeup with the `ResponseBody` alive until something larger, probably the connection's idle time-out, tears everything down.

I want a per-frame bound on that drain wait, not a deadline on the whole response. Long streamed responses such as server-sent events legitimately run for a long time. A whole-response deadline would cut them, and the idle time-out is connection-wide and far too coarse. Bounding each frame's drain measures the thing that is actually wrong: the hub taking nothing for too long. To do this I move the wait loop into a small awaitable, `drained`, and run it under `support::within(write_bound, ...)` from `support/deadline.hpp`. I expect that to yield false when the bound passes first. `drained` always returns true. If it exits because the stream went unusable, the loop's next check of `state.usable()` reports it with `state.gone()` as before, so the timeout branch fires only on a real stall. I still need to confirm that `within` cancels the inner wait cleanly, so that a waiter parked on `state.wakeup` is not left behind.

On timeout I reset the stream with `quic::kH3InternalError` so the hub learns the response is abandoned. Then I return a failure, "the hub took no data within …", with the bound rendered readably. The helper `bound_text` prints whole seconds as "N s" and otherwise milliseconds as "N ms". Returning the failure ends `answer`, so `serve_request` logs it through its existing path. The body is dropped when the task frame unwinds, and the connection is untouched.

The bound has to reach `answer`, so it goes through the chain. `serve` takes a `std::chrono::steady_clock::duration write_bound`. `Http3Server` stores it as `write_bound_`, passes it to `serve_request` when it spawns the task, and `serve_request` forwards it to `answer`. Callers of `device::serve` must pass a value. That means a default constant in the device header, `device::kWriteBound`, which the test fixture uses. The daemon's call site also needs updating, and it still needs a look.

Edge cases: a bound below one second prints in milliseconds, which matters for the test's 300 ms. A stream that dies mid-wait still takes the `gone()` path rather than the timeout message. The reset happens only on the timeout branch. The head and earlier frames are sent as before.

The test needs a body larger than the hub's flow-control windows. A `/flood` route serving 256 frames of 1 MiB does that, and its destructor sets `flood_released`. With `write_bound` set to 300 ms, the test links up, reads the head and one chunk, then calls `hub->stop()`. It polls for up to 100 × 50 ms for the body to be released. It then asserts that `serve_result` is still empty, which pins that only the stream ended and not the connection.